Text cleanup is inconsistent across the program. The departure-time filter and its train-class list strip only spaces and tabs, the pinyin combo box strips every control character, and the CSV helpers strip yet another set. So a window such as "08:00-12:00" followed by a carriage return or other control byte is refused in one place but accepted in another. Clock times are also formatted by hand in several places. Surrounding blanks should be handled the same everywhere, and "HH:MM" text should always look the same.

In the time-class filter, a file-local `Trim` removes only spaces and tabs from both ends. `ParseTrainClasses` and `ParseDepartWindow` rely on it. A trailing CR, or any other byte below a space except a tab, therefore survives. The class item then fails the single-letter check, or `ClockMinutes` refuses the time. Meanwhile the pinyin input has its own `TrimBlanks` that drops every byte of code 32 or below. The CSV reader is moving to the same "blanks are bytes of code 32 or below" rule. I want one rule, so I'll drop the local helper and use the shared `TrimControl` from data/gbk.h. I could instead widen the local `Trim`, but that leaves yet another copy to drift apart again.

The rule gets wider here: input that used to be refused because of stray control bytes around items or around the dash will now parse. Interior bytes are untouched, so "0 8:00" still fails in `ClockMinutes`. An empty class item still fails the size-one check. "24:00" as the end is still special-cased to 23*60+59 after trimming, so " 24:00\r" should now work.

`DepartWindowText` builds "HH:MM" by hand, wrapping hours with `% 24`. The journey view does the same job with snprintf and is switching to a shared `ClockText`. I'll call `ClockText` too. I still need to confirm that `ClockText` is reachable from this file and that it pads hours and minutes to two digits, as the hand-written version does. The values reaching it here are 0 to 1439, so the `% 24` wrap should not matter.

Tests should pin down a few cases: a window with CR and tab padding parses, a class list like " g ,d\r" parses, and `DepartWindowText` of {0, 1439} gives "00:00-23:59".